The main window's keyboard handling is incomplete. Today only F12 works, and only as a window shortcut that opens the hot list. The window should see every key press from itself and its controls before they do. Ctrl+Enter should send, and F11 should press the in-harbour button when that setting is "1". Editor shortcuts and function keys should run through one place, and any of them should be able to swallow a key.

Right now the window registers a single QAction named "HotListKey" with an F12 WindowShortcut, and it starts m_hotListTimer unless the form has ended. There is nothing like a form-level KeyDown that sees keys before the focused control does. Other areas, such as the editor and the function-key logic, have no hook to plug into, and no handler can consume a key. I'll install an application-wide event filter and map Qt keys to the numeric codes the handlers expect. The modifiers become a mask of 1 for Shift, 2 for Ctrl and 4 for Alt. The filter then calls Form_KeyDown, which runs the handlers in order: editor shortcuts first, then Ctrl-only Enter to send, then function keys, then F11 gated on [InHarbourButton]. The handlers live in a struct of std::functions so the owning areas can fill them in. A shortcut action can't offer that pre-control view, and it can't offer consumption either.

There are edge cases. An unhandled key propagates to the parents as the same QEvent, so I remember the last event seen and clear it on KeyRelease, which keeps any one press from being mapped twice. Widgets belonging to other windows are ignored. Keypad Enter has to count as Enter. The F12 hot-list trigger probably moves into the function-key step, which still needs a look. Tests should cover Ctrl+Enter versus Ctrl+Shift and Alt, F11 with the setting at 1, 0 and absent, F12 from a child widget, and a handler zeroing the code to suppress F12.